The main window still exposes four public pointers (cmdSuggestFBD, cboCBHPlay, cboCCHPlay, txtCBDUsed) that reach into controls owned by the Fire Results and Surface Fuel views. The analysis-area settings and tests read them directly. The window should stop exposing those view internals, and saving and loading the settings should keep working exactly as it does now.

In frmKV2, BuildFireResultsTab and BuildSurfaceFuelTab look up the combo boxes, the line edit and the push button by object name inside the new views and store them in public members. The header comment on those members says they exist only because ProjectSettings still reads and writes them, and that they go once that code uses the views' typed calls such as FireResultsView::ManualCanopy and SurfaceFuelView::HideFuelbedDepthSuggestion. So first I move CanopyOnWindow, and the rest of ProjectSettings, to go through w.FireResults() and the surface-fuel view. That lets me drop the QComboBox, QLineEdit and QPushButton includes and include the view headers instead. After that I delete the members and the findChild lookups.

I need to check the other uses in ProjectSettings that still reference the members, most likely the load side and the fuelbed-depth suggestion. Several test files use the members too. I rewrite those lookups as findChild with the object name, which keeps the checks unchanged. In this test that means the initial texts and visibility: cboCBHPlay shows "999", cboCCHPlay is hidden, and cmdSuggestFBD is hidden. The fire-only round-trip tests should still pin down the stored positions and bulk density after the switch to the typed accessor.